Drawing code that turns computed coordinates into integers has only a truncation that throws EInvalidOp on NaN, infinities and out-of-range values. Drawing must go on whatever the numbers are, so it needs a non-throwing truncation that holds at the integer's limits and reports when no value exists.

Today the header offers ClampToInt, which clamps an int64_t, and a truncation toward zero that raises EInvalidOp for NaN, infinities and results outside int. Neither suits painting. A plain static_cast from double is undefined once the value leaves the target range, and clamping through int64_t first only moves that problem. I want one template over the integer type that returns false, leaving out untouched, for non-finite input, and otherwise saturates at min or max before casting.

The bounds must be compared in double exactly. The minimum of a two's-complement type is a power of two and so is exact as a double, and its negation is max + 1, also exact. Comparing against max itself would round for 64-bit types. So value <= low gives min, value >= -low gives max, and anything in between truncates safely, including values like max + 0.5. Tests should cover NaN and ±infinity returning false with out unchanged, huge values of both signs, exactly low and -low, and -1.5 truncating to -1. The drawing callers that should use this still need a look.